When an LV2 bundle path that looks like a folder does not exist, the error looks the same as any other module failure. The Python package needs to tell a missing file apart so it can raise FileNotFoundError rather than a generic tool error.

In Lv2World::findPlugins, when the named file does not exist and the name looks like a folder, the code throws a plain ToolError with kExitBadModule and "no such LV2 bundle". A name with "://" or starting with "urn:" is treated as a URI and looked up among all plugins instead. The Python side cannot tell this missing-bundle case apart from a bundle that exists but fails, because both reach it as the same exception type. I plan to throw MissingFile, a subclass of ToolError declared alongside it. The exit status and message stay the same, so the command-line tool reports it exactly as before, and anything catching ToolError still catches it.

The URI path is left alone. A URI that names no installed plugin is not a missing file. The same reasoning applies to the module loader and readWholeFile, which are changing alongside this.

A test should check that a nonexistent folder-like name raises MissingFile, still carries kExitBadModule and the same message, and that an unknown URI does not become a missing-file error.